Loading a large ledger is slower and uses more memory than it should, because every booking, and every text in it, is allocated on its own. Bookings read from a file should live in bulk storage that the document owns, and their texts should stay where they were read rather than being copied into separate strings. Undo and redo of inserting, removing and exchanging bookings must keep working, and undo history must not depend on that storage. The memory reported for undo steps should still be right, and sorting and account counts must behave as before.

Today the document keeps its bookings in `bookings_`, a vector of `unique_ptr<CTWBuchung>`. `insertBuchungenAt` moves the undo step's `unique_ptr`s into the list. `removeBuchungenAt` moves them back out into a `BuchungList`. `exchangeBuchungenAt` swaps the contents of two bookings in place. The loader makes a fresh heap booking for every record and pushes it onto the list. So a file with many bookings costs one allocation per booking plus one per long text, and each text is copied into its own `std::string`.

I want the bookings in a record pool owned by the document, and their texts as `RecordText` values. A `RecordText` either owns its bytes or views bytes kept in a text arena until the document clears its bookings. `bookings_` becomes a plain `std::vector<CTWBuchung*>` in booking order. The pool and arena sit beside it, and the loader reads texts straight into the arena.

The simple path would keep handing ownership back and forth between the list and the undo steps, as the code does now. I don't want that. A booking that views the arena must never leave the document, because `clearBuchungen` empties the arena. An undo step holding such a booking would then dangle.

So the rule is that pointers in the list are created only through `createBuchung` and freed only through `releaseBuchung`. Anything that goes into an undo step is a copy that owns its texts.

That reshapes the three operations:
- `insertBuchungenAt` moves each item into the pool and then clears `items`.
- `removeBuchungenAt` copies the removed bookings only when recording, then releases them.
- `exchangeBuchungenAt` can no longer swap. It copies the old contents out, moves the new contents in, and hands the copy to the undo step.

Ordering and failure need care. In `removeBuchungenAt`, `countBuchungen` must run on the collected pointers before they are released; today it runs afterwards on the moved-out items. I reserve list capacity before creating bookings, so the later `insert`, `resize` or `push_back` cannot throw with a created booking left outside the list. The reserve grows to at least twice the old capacity, so repeated single inserts stay amortised.

The document needs a destructor that calls `clearBuchungen`, and `newDocument` must call it too, so the pool and arena are emptied along with the list. Whether a `createBuchung` that throws part-way through a batch insert leaves stray pool entries still needs a look. Those entries would only be reclaimed when the pool is cleared.

`heapOf` gains an overload for `RecordText`: owning bytes count as `size() + 1`, and views count nothing. Since undo copies own their texts, the heap reported for a removal step still reflects real memory.

Other places must follow:
- The header swaps members and declares the helpers, with `LedgerLoading` as a friend.
- `LedgerLoading` gets an `appendBuchung` that reserves, creates and pushes.
- `LedgerLoading` also exposes the arena to the reader, which passes it to `readBuchung`.
- `sortBuchungen` and its helpers take raw pointers.
- `bookings()` returns a `RecordView` over pointers.
- `countBuchungen` takes non-const pointers.
- Tests that pushed `unique_ptr`s switch to `appendBuchung`.
- The benchmark rebuilds the document on each iteration, since it can no longer clear the loader's list without leaking pool storage.

Tests should pin down the following:
- Loading a file, removing bookings, replacing the document through `newDocument`, and then undoing still restores the removed bookings with their texts intact.
- Insert, undo and redo round-trip correctly.
- Exchanging and then undoing restores both sides.
- Account booking counts stay right across all of these.
- The existing sort tests keep their orders.
- Undo heap figures count owned text bytes but not arena views.